The shared store tests check that the folder store and the PostgreSQL store agree with each other, but nothing checks that the folder store writes what the program's own windows write. A sale made through the store could leave a day file or product table that differs from the outbound window's, and a deletion could differ from the main window's, and no test would notice. I want a test proving that, on two copies of the same seed, a sale and then a deletion leave identical bytes either way. The sample products, catalogues and case tables should also be written once and shared, not copied between test files.

Today this test file carries its own helpers in an anonymous namespace: bytesOf, a product builder with default price, stock and unit, and saleOf, which builds a Sale with fixed GBK texts on "2016-05-01" at "till-1". The search and duplicate data sections list their rows inline, and the test bodies build their catalogues inline too: ten name and item pairs for search, and four products for the duplicate rule, with the first bookmark kept. Every comparison is store against store. Nothing ties the folder store to the bytes the outbound window and the deletion in the main window leave on disk, although the folder store exists to stand in for exactly those windows.

I want a folder-only case that drives the windows and the store side by side. I plan to open two SalesFixture instances, one for the window path and one for the store, with the FolderShopStore built on the second fixture's store and run directory. On the window side I select row 1, prefill an outbound sale, enter a customer and a quantity of 3, and confirm. The box must say "出库成功！". Then I build a Sale from the outbound window's own customer, product, price, quantity and amount texts, with the same bookmark, quantity and day, and pass it to store.sell. Taking the texts from the window and not from fixed strings is the point: any mismatch then comes from the store's encoding, not from my test data. I check the returned stock against the window's stock for that item, check that the window's day bytes are not empty so the comparison means something, and then compare day bytes and product file bytes. After that I delete row 0 through ProductDeletion, remove the same bookmark through the store, compare the file bytes again, and check the list's row count against allRows.

Because the window tests probably want the same samples, I am moving the product builder, the search catalogue, the duplicate catalogue and the case tables into a shared header, used here through a using-directive. saleOf probably goes there too. Only stringOf and remarksOf stay local. The data functions now call addSearchCases and addDuplicateCases through onBothStores, so both stores still see the same rows. In duplicateRule I loop over the duplicate catalogue, assert each add with its error text, and keep the first bookmark, which should leave the expectations unchanged.

Two store faults come with this. In FolderShopStore::modify, when only one of name and item is changed, the other is read from the record, and LastErrorCode is checked once after that read. At least one of the two is always changed there, so at most one field is read and no second read can hide a failed first one. I am keeping the first nonzero code across both reads. Separately, InputDuplicateKey trims the raw input, so a name longer than the stored field is probably not caught as a duplicate of the same name already kept. Putting both parts through StoredText before trimming compares them the way they are actually stored.

Edge cases to keep in mind: the duplicate cases with full-width blanks and blanks stored inside a key must still give the same answers once the key goes through StoredText. The deletion comparison has to come after the sale, so it runs against a table that has already changed. The list row count and allRows must also agree after the removal.

The test should pin down byte equality of the day file and the product file after the sale, byte equality of the product file after the deletion, the stock the store returns, and the row count. The existing script comparing both stores stays as it is.